While a modal form runs, any other form shown in the meantime, such as help opened by F1 or a compose window opened from a link in the about box, appears on screen but ignores the mouse until the modal form closes. An already visible form brought forward during a modal run is blocked the same way. Modal forms are also not tied to the window they come from, so the window system may not keep them above it. Those forms should take input at once and be released when the modal form ends. Exception messages should be able to use the program's own message box.

Today `ShowModal` shows the form with its window modality, runs a `QEventLoop` held in `modalLoop_` until a modal result is set, and then hides the form. Qt's modal window blocks every window that does not belong to it through the transient chain. A form that the user opens from inside the modal run, or one that was already on screen, therefore never receives clicks. Dialogs get an owner only when a caller sets a transient parent by hand, as the message dialog does now with `winId` and `setTransientParent`. `ShowException` always goes to the platform's message box.

I keep real modality rather than dropping to window modality or turning it off. Instead, a form shown during a modal run becomes a guest of the innermost modal form. Its transient parent becomes that form's window, so Qt treats it as belonging to the modal window and lets input through. When the modal form closes, it releases its guests and their owner is put back. A static stack of running modal forms, holding `QPointer`s and dropping dead entries, gives `ModalForm()`. An `event` override gives me a place to react when a form is shown. `BringToFront` covers a form that was already visible: if it is blocked, it joins the modal form, is raised with the windows it owns above it again, and is activated. A `raisingOwned_` guard keeps that raising from recursing through the events it triggers.

A popup parent becomes a proper concept. `SetPopupParent` takes the top-level window of whatever it is given, and it ignores the form itself. It switches the window type to `Qt::Dialog`, so the window system keeps the form above its owner. When the form goes from having no parent to having one, or back, the window flags have to be rebuilt. Otherwise only the transient parent changes. The transient owner is the modal host when there is one, else the popup parent. A form without its own popup parent takes the active form, else the main form, for as long as `ShowModal` runs. `autoPopupParent_` marks that this was automatic so it can be undone afterwards.

There are edge cases. A form must never be the guest of a form that belongs to it, or of one it belongs to, or the transient chain would form a cycle. A modal form is never a guest itself. Windows without a handle need `winId()` first. The message dialog should call `SetPopupParent` instead of setting its own transient parent. I am adding an `ExceptionBox` callback that `ShowException` uses before falling back to the platform box, so the program can show errors in its own message form.

Tests should click a counter on another form through the window system. A form shown inside a modal run must take the click, have the modal window as its transient parent during the run, and have none afterwards. A visible form must be blocked before `BringToFront` and clickable after it. A modal form run while another form is active must report that form as `PopupParent` and be a dialog whose transient parent is that form's window.